Screen readers misreport the main window. The controls that lie over the picture are exposed as children of the picture, so the picture does not read as one graphic. The headings such as "Choose Servo" and "Wrist Angle" are reported as editable text, and the lab's combo boxes are not named by their labels.

Announcements are also unreliable. Name and description changes may be raised twice. Repeating the same message is not heard again. A caller cannot leave the picture's name alone.

The picture should be a single focusable graphic with no children. The controls should belong to the window. Headings should be focusable static text. Each announced change should be raised exactly once.

Right now the DrawingArea is the main window's central widget, and buildControls parents every control to it. Qt's accessibility tree follows widget parentage, so the check boxes, scroll bar, buttons and heading boxes all appear as children of the picture. To a screen reader the picture should be one graphic, and the controls should be the window's own. The headings are plain QLineEdits, so they report as EditableText even though they only caption things. They still need to stay focusable so they keep their place in the keyboard order.

I will not reparent the controls to the main window directly, because they have to keep lying over the picture's left part. Instead I will put a plain client widget in the centre. A zero-margin QVBoxLayout makes the DrawingArea fill it. The controls become the picture's siblings on that client widget. Because the picture is created first, the controls placed later with setGeometry stack above it. They are not in the layout, so their twips geometry stays theirs. The headings get a QLineEdit subclass whose accessible interface reports StaticText with its text as the name and no text or editable-text interface. The lab's combo boxes get a subclass that is named by its label and gives its item as the value. Both need factories registered before any of these widgets exist, so installAccessibleFactories runs in the constructor before the client widget is made.

The FocusRing used to be a child of the drawing area, and it treated the area itself as the target that runs the ring along its edges. Once the ring lives on the client widget, the picture is just another child. The "ours" test therefore reduces to the parent check. The ring also has to know which child is the picture, so it can take the picture's geometry rather than inflating the margins. FocusRing's constructor therefore also receives the picture. Form1 also exposes clientArea() for tests.

For announce, the current code sets the accessible name and then raises NameChanged by hand, and does the same with DescriptionChanged. Qt already raises those events itself when the value changes, so a listener can hear the change twice. Conversely, when the text is unchanged, setAccessibleDescription raises nothing, so a repeated message goes unheard. I will rely on Qt for real changes, and raise DescriptionChanged by hand only when the description is unchanged, followed by the Alert as before. I will also make summary a std::optional so that callers with nothing new to summarise can leave the name untouched. The header comment needs to say this, and every caller of announce needs a look to pass a summary or nullopt.

There are a few edge cases. An empty text with a summary should only update the name. A summary equal to the current name should raise nothing. The ring must hide when focus leaves the client area's children, which the parent check still handles.

The tests should pin down several things. The picture's role is Graphic, it has no children, and it is focusable. Each control's accessible parent is not the picture and lists the control via indexOfChild. The headings are focusable StaticText whose name is their text and which have no text interfaces. The three lab combo boxes are ComboBox nodes named "Speed", "Race against" and "Scheme". The existing role list must change "Choose Servo" and "Wrist Angle" to StaticText. Ideally a test also counts the name and description events raised per announce, to confirm each change is raised once.